Loading a level in which many decors name the same frame database (in upper or lower case) should keep just one copy of those frames, however many decors there are. The level fuzzing corpus has no seed that stresses this, so a regression where each decor again holds its own copy could go unnoticed.

Until now each CDecor::LoadFrames built its own CFrameDatabase and copied every frame and camera into the decor. I am changing it so decors find their frames through a cache that the level holds while it loads. The corpus builder in Levels already has seeds for extreme counts: the 14000 decors of costliest_decors and the costliest_scenes level. It has none where the decors actually point at a database the fuzz target can load. I will add a level of 4000 decors. Each gets a distinct two-byte name from apart(i), so none is refused as written twice. Each names the target's database, alternating "A" and "a". Under the old code that input cost one frame copy per decor. Now it should cost one copy in total. The mixed case also checks that the lookup ignores case, as frame names already did.

I keep the decors tiny so the file stays small. I also wrap the long loop over costliest_decors onto two lines to match the new one. The comment needs to say what the seed is for, because the fuzz target needs to have a database by that name. That is worth confirming in fuzz/level.cpp. The level tests separately pin down the peak heap of a load.